The folder chooser's Accept button takes whatever path is current, even one deleted while the dialog was open. It stores it as the voice folder, or closes with no answer when the path is empty. A folder that is missing, relative or a file should be refused with the usual Mapping Path message, and the user should choose again.

Right now the accept handler sets m_answer to nullopt when m_path is empty and to the path otherwise, then calls done(Accepted) with no check. A folder removed after it was picked, or a path that is really a file, therefore goes on to storage. I want one shared test used by the window chooser, the CLI chooser and the scripted one. That test is FolderAnswerFault in voicemenu, next to ShowMappingPathMessage, which shows the "Mapping Path exception" critical message. In the dialog, a fault shows that message and returns without calling done, so the chooser stays open for another choice. Since an empty path is also a fault now, m_answer is always the path once accepted.

The CLI UI has no dialog to reopen, and the scripted UI gives the real dialog just one answer. They show the message and return no answer instead, and the CLI also cleans a trailing slash. The test should feed the chooser a missing folder, a relative path, a file, an empty answer and a folder with a trailing slash. It should check that each bad answer shows the message and stores nothing, and that the slashed folder is stored without the slash.